In Form3, only the scrolling title line skips OpenType shaping. The other figures in the window are redrawn every second and still go through full shaping, which costs time and changes nothing visible for Latin, Cyrillic and digits. Form3 should treat these figures the same way the main window does.

Form3's constructor builds a small DejaVu Sans font at 11 pixels and sets it on the whole form. Right now only Text1 gets PreferNoShaping, through its own font copy. Every other label keeps shaping, even though it is redrawn every second. The program font elsewhere is also getting PreferNoShaping, because shaping was a large part of the per-second cost and gains nothing for these scripts. So I will move the style strategy onto the form-wide `small` font before setFont(small). Then every child that inherits the form font, Text1 included, gets it, and Text1's separate override becomes redundant and can go.

Scripts that need shaping still get it, because PreferNoShaping only skips shaping for scripts that do not require it, so Hebrew or Arabic titles stay correct. Children that set their own fonts should probably be checked to confirm they start from the form font. The ticker-line tests already use a no-shaping font. What should be pinned down is that Text1's pixels match the text drawn plainly with the form's font.